The CSV export of every answer happens only inside the lesson tool's --csv command. The progress window is getting an export button, and it needs the same guarantees: the whole file or nothing, never through a link, and never over the records database. So the export should be callable from both places, not just from the command.

Today writeCsv in the records command does everything itself. It builds SafeWriteOptions, adding the identities of the records file and its -wal and -shm to neverReplace. It opens a SafeFileWriter and streams csvHead plus csvLine rows in blocks of kCsvBlockBytes through forEachAnswer. It commits only if the read got to the end, then prints to context.err or context.out. Since the printing is tangled with the writing, a window can't reuse it. I'll pull the writing out into a function declared in this header. It takes the book, path, name and a mayReplace flag, and returns a plain struct with the outcome, the row count and an English problem text. The caller does its own wording and translation.

The outcomes have to stay distinct. Refusing the records file is different from an ordinary write failure, so the "--force replaces it" hint appears only for NotWritten. A read that stops early is NotRead and leaves the destination as it was. Tests should cover exporting onto the database or its -wal or -shm under another name, a read that fails partway, and replacing an existing file without mayReplace. They should also check that answers matches the rows written.